When a picture's path runs through a folder that does not exist, the message still says there is no file of that name in the folder. That misleads the user. Such a path should be told apart, with a message saying the folder itself does not exist, and the folder list should keep showing the folder it had.

Today NoteFailure maps both ENOENT and ENOTDIR to kMissing. So "no-folder/x.bmp", and a path that treats a plain file as a folder, both read as "no file of that name in the folder …", and the folder named there is not real. The errno alone cannot tell the two cases apart, because ENOENT comes back both for a missing leaf and for a missing folder on the way. So I'll ask whether the expanded parent directory exists. If it does, the failure stays kMissing. If not, it becomes kNoFolder, which I'm adding to TOpenFailure right after kMissing.

NotOpenedText needs a case for it with its own English text, and the translation test's list of failures must include it. btnLoadClick should also stop calling BrowseFolder on a folder that does not exist. In this test I'll pin the two folder-on-the-way rows to kNoFolder, keeping their errnos ENOENT and ENOTDIR, and leave the plain missing file as kMissing.